Short runs of a held voice on the wide (SIMD) rendering path cost noticeably more than they should. A run of about 16 samples that is one steady stretch still pays for the general batch loop's set-up. The steady stretch's inner loop also rereads the plan's gains every eight samples, whether the stretch is held at its level or decaying. Short runs are common, so this overhead adds up. The wide path should render these cases more cheaply. Output must match today's sample for sample, including the rounding that matches the plain code.

Today `MVoiceEntry::wide` checks that the voice is active, has a zone and has a positive count. It then goes straight into a batch loop. Each batch is rendered as a steady stretch where it qualifies, and otherwise by the plain passes built out of line. In `MVoiceKernel`, the steady path calls `mvoice_wide::addSteadyStretch` with `plan.gains` passed through whole. So one loop body serves both a stretch held at a constant level and one that decays through `powers`, and it consults the gains struct every eight samples. For a short run, that per-eight read and the batch loop's set-up are a measurable share of the work, probably about a tenth for 16 samples.

I split the work in two places. In the kernel, I branch once on `g.powers == nullptr`. In the held case I pass a gains value with the power, sustain and envelope fields zeroed or null, leaving only `constantL` and `constantR`. In the decaying case I pass `powers`, `sustain`, `envelopeFrom` and the constants. Each call site then gets a loop with the other case folded away. That depends on `addSteadyStretch` taking the gains as a value whose fields the compiler can see as constant, which I still need to confirm in its definition. The aggregate order I build must also match `mvoice_frames::Gains` field by field.

In the entry, I try `Kernel::steady` on the whole count first. If it succeeds, I store `end.position` and `end.level` and move the stream when `Source::kStream` is set. This is the same bookkeeping the batch loop already does for a steady batch, which I should check so the two stay identical. Otherwise I fall through to the batch loop, moved into a separate `wideBatches` marked `noinline`. That keeps `wide` small, so the loop's set-up stays out of the fast path instead of being inlined back in. An alternative is a count threshold inside the existing loop, but that still pays the loop's prologue, so the split is cleaner. The early return for an inactive voice stays in `wide`, before the steady attempt, so `wideBatches` can assume a valid voice.

Tests should pin bit-identical output between the wide and plain paths for held and decaying stretches at short counts such as 16 and at longer ones. They should cover runs where the first steady attempt fails and the batches take over, and streaming sources, so that position, level and stream position end up the same as before.